The time numbers under a plot panel break down at the widget's edges. A number near the left or right end of a panel that reaches the widget border is drawn in a fixed-width box centred on its tick, so it gets cut off by the edge. Numbers can also crowd into one another. The stacked pages (Zitterbewegung, Landau, Hall edge) also need their time panels to show time numbers underneath without colliding with the captions below. Their fraction panels need value numbers that stay clear of any text band lying over the panel. Every number should be fully visible, none should overlap, and captions should stay readable.

Right now drawHorizontalAxisNumbers places each tick's text in a 100-pixel box centred on the mapped value, with TextDontClip. It never checks where the widget ends. A tick near the left border therefore starts at a negative x, and one near the right border runs past painter.window().width(). The fixed box also ignores how wide the text actually is, so two close ticks with long labels can print on top of each other and nothing skips either one.

My fix is to measure each label with QFontMetricsF::horizontalAdvance, plus a couple of pixels of slack. I centre the box on the tick and then clamp its left edge to between 0 and right minus width, so an end label moves inward instead of being clipped. Moving it inward can push it onto the label before it. So I track the end of the last drawn box and skip any label that would start less than half a row after it. Using half the font's height as the spacing keeps the threshold scaled to the font. Skipping a label is better than shrinking text or letting labels collide. Because labels go left to right, the first tick always wins and the right end label may be dropped. That is acceptable, but a test should check it: a label at x≈0 and x≈width stays inside [0, width], and two nearly coincident ticks give exactly one drawn label.

The stacked pages need more pieces. I want a numbersBelow helper that filters a numbered axis, keeping only ticks whose centred one-line number starts at or below a given top. That keeps numbers off a caption band lying over the panel. I also want a fractionAxis overload for integer QRect panels. A fraction there sits at panel.bottom() minus panel.height() times f, matching fractionRow, so the map has to use QRect's bottom rather than the QRectF one. I also want withTimesUnder, which pushes the lower caption's gap down by one times row (gap plus the font height, rounded up). It pushes the upper caption too when the panels sit side by side and the upper panel is also a time panel.

Outside this file, the layouts grow by kTimesRow so the extra row has room. The Hall edge and Landau widgets clip their traces to the panel so curves don't run over the numbers beside it. Those widgets call drawFractionNumbers and pass tAxis to drawOrbitTexts. Those helpers' bodies still need a look to confirm they use the new functions the way I expect. A test should also pin down that numbersBelow keeps a tick whose top edge sits exactly at top and drops one just above it.